The WAV header summary finds the "fmt " and "data" tags by searching the raw bytes for them. A file with other chunks around them, or with those four letters inside another chunk's body or the samples, gets a wrong or made-up summary. Recording-to-CDT conversion has the same weakness and can start reading samples from the wrong place. Sniffing, conversion and the sound player should all find the same "fmt " and "data" chunks, by following the file's real chunk layout.

Today File_Sniff_WAV checks for "RIFF" and then uses Find to take the first occurrence of "fmt " and of "data" anywhere in the buffer. It reads the format fields at fixed offsets from the "fmt " tag and the data size from the 32-bit word after the "data" tag. Nothing makes sure either hit is really a chunk header. A LIST chunk or sample bytes that happen to spell "data" can be picked up, a "data" found before "fmt " is accepted, and the fmt chunk's own length is never checked against 16. Write_Recording has the same fault: it searches for "data" again with Find_Signature and takes that offset plus 8 as the start of the samples.

Wav_Parse already walks the chunks properly, so I will move that walk into a shared Wav_Find_Chunks. It records where the first "fmt " body and the "data" body begin and how long each is, and it returns a reason when it fails. The player, the sniffer and the recording conversion then all use the same walk, so I am not keeping three separate searches. The walk skips any unrelated chunks and the pad byte after an odd-length body. It refuses a fmt chunk shorter than 16 bytes or one that runs past the buffer. It also refuses data that comes before fmt. A data body may run past the end of the file, so callers still have to bound it, as Write_Recording does by clamping to Image_Size. The sniffer now reads the fields from the start of the fmt body, sets Fmt_Size to the chunk length, and sets Data_Size to the data chunk length. One side effect is that inputs shorter than 12 bytes are now rejected, where before the limit was 8.

Tests should cover three cases. A LIST chunk holding the text "data" placed before the real chunks must be skipped. A fmt chunk shorter than 16 bytes, and a data chunk that comes before fmt, must both be refused. Finally, conversion must start reading samples at the true data body.